The grain solvers (the grain + Cahn-Hilliard one and the grain + spinodal one) each repeat the same run plumbing. Each takes its own start time, checks for a missing configuration, and sets up its own run info and solver operations before handing off to the shared grain run code. The copies can drift apart. Each solver should keep only what is specific to it: its name, title, target and banner.

Today `GrainChSolver::run_mut` reads the steady clock and returns `not_initialized()` when `params_` is empty. It then passes `*params_` and the start time into `gp_grain::run_solver_with_events`. `run()` uses a file-local `Ops` alias of `SolverOps<GrainChSolver>` and a `run_info` wrapper over `kSolverName`, then calls `run_console_schedule`. The grain spinodal solver has the same code nearly line for line.

I will move the boilerplate into the shared header. `run_solver_with_events` will take the optional params itself, take the start instant inside, and return `core::not_initialized()` when there is no configuration. A new `run_solver_console` will build the `SolverOps` and the run info. The solver files then drop `Ops`, `run_info` and the clock code, and each call becomes a single line. The clock has to be read before the initialization check, as it is now, so the start instant stays the first one of the call. The header needs `<chrono>` and `<optional>`. A test should check that `run_mut` without `load_config` still returns the "not initialized" error. It should also check that the console and event runs behave as before.